The bootloader handler's emulated-run test data has a row that only repeats the "program refused" path with an unnamed status byte. Its expected message pins how an unknown error value is printed, not handler behaviour. It should go, keeping the table focused on distinct behaviour.

In emulatedRunEndsAsTheChipAnswers_data, the "program refused" row makes the emulator answer command 0x39 with error 0x0A. It expects failure, the same written bytes, progress of 11, 22 and 25, and the message naming BootloaderErrorInvalidRowNumber. The "status without a name" row does the same with 0x42. It expects the same bytes and progress, and only the message differs: "BootloaderError(66)". So the only new thing it checks is how an enum value with no name is printed. That is probably the enum-to-text fallback used in the message, not logic in BootloaderHandler. The refusal path is already covered by the neighbouring row.

I will drop the row rather than rewrite its pattern to be looser. A looser pattern would still test only formatting and could break if that fallback text changes. The "program refused" and "verify mismatch" rows stay as they are. Nothing else in this file depends on the removed row, so no other change is needed here.